The start-guard tests repeat the same setup in several places. Each test that needs a write fault maps a read-only anonymous page by hand, casts the result to char*, and then builds and installs a SIGSEGV handler with SA_SIGINFO and an empty mask. That happens in the recovering namespace's Install and in four or five child-process test bodies. The copies are long and easy to let drift apart, and they hide what each test actually varies. I want that setup said once, so each test reads as just its own handler and page size, with the behaviour unchanged.

Today every test that wants a write fault does its own mmap call: nullptr, a size, PROT_READ, MAP_PRIVATE | MAP_ANONYMOUS, -1, 0, all wrapped in a static_cast to char*. Most pass 4096. The two that use again::Pages pass again::kPage. Right after, each one declares a struct sigaction, sets SA_SIGINFO, points sa_sigaction at its handler (Earlier, handingOn::Reporter, leaving::Earlier, again::Mend, burst::Earlier), empties the mask and calls sigaction for SIGSEGV. The only real differences are the handler and the size. Everything else is copied, and the copies get wrapped over two or three lines, which makes the test bodies hard to read.

I'll add two small helpers near DefaultFor and InChild, where the other shared test plumbing lives. ReadOnlyPages takes a byte count that defaults to 4096 and returns the mapped pointer as char*. Keeping that default means the 4096 call sites stay one short call, and the again::kPage sites pass their size explicitly. InstallEarlier takes a signal and an SA_SIGINFO-style handler and installs it with an empty mask. Its name says what it stands for in these tests: a handler put in place before the guard's, as a crash reporter or probe would be. I take the signal as a parameter rather than fixing it to SIGSEGV. Every call site here passes SIGSEGV, but the parameter costs nothing and keeps the helper honest about what it does.

One place looks like a candidate but isn't. The writer-place-kept test builds its own sigaction after mapping its page, and the flags depend on row.Kind. That doesn't fit InstallEarlier, so only its mmap goes through ReadOnlyPages and its sigaction setup stays as it is. Forcing it into the helper would mean adding flag parameters, and that would undo the point of keeping the helper small.

The return value of mmap isn't checked for MAP_FAILED before or after this change. Putting the call in a helper keeps that behaviour exactly. I'm not adding a check, so the semantics stay identical and the tests still fail loudly on the first write if the mapping somehow failed. The previous handler isn't saved either: sigaction still gets nullptr for the old action, just as every copy did. The helpers are plain functions with no state of their own, so they're fine to call inside the forked children after DefaultFor and alarm. None of the ordering around Guard() and Activate() changes, and that order matters: the earlier handler has to be in place before the guard installs its own.

Nothing outside the file needs to change for this. Alongside it, the driver-threads test's row table is moving toward a shared row struct and an ExpectCharged helper, in the same spirit. That work doesn't depend on this.

For verification, the existing tests are the pin. The recovering, handing-on, leaving, again and burst cases should all still produce the same child wait statuses and records, because the page permissions, handler flags and mask are the same as before. If any of them changes behaviour, the helper has diverged from one of the copies it replaced, most likely in the size passed for again::kPage or in a missing SA_SIGINFO.